On a disk table in single-user mode, rolling back a transaction does not fully undo the work. Rows inserted after the last commit can still turn up when a cursor scans through a user index after the rollback, and the table's record count can stay too high. This happens whether the database rolls the transaction back or the table rolls back its own session. After a rollback, the index order and the counts should match the committed rows again. A second connection that opens the same file read-only should also see those committed rows.

Today the user index pages of a disk table live only in this process, in a temporary page manager. `RollbackSession` calls the base rollback and then asks `IndexPageManager` to roll back the session. The header counts are never reloaded from the file, though, and nothing rebuilds the indexes. The in-memory pages cannot really undo an insert, so the uncommitted keys stay in the index and the count stays high. `RebuildUserIndexes` only rebuilds when `IndexesVersion_` differs from `TableVersion`, meaning on first open or after another writer. Even then it reuses the existing manager and resets `RootPage` only when the version is -1, so old pages can leak into the rebuilt tree.

My plan is to treat a rollback the same way as "another writer changed things". When the rollback is not inside a transaction and storage is open, `RollbackSession` should call `RefreshSession`. That reloads the header and, when the versions differ and cursors exist, rebuilds the indexes from the rows. For the rebuild I prefer a cursor from the rolling-back session and fall back to the first cursor. The rebuild itself copies the defs, throws away the index manager and the temporary page manager, and builds everything in fresh pages with `RootPage` set to -1. I could try to roll back individual index pages instead, but the page manager cannot express that, and rebuilding from the rows is simpler and always correct. `CommitTransaction` in the database also has to commit each disk table's `IndexPageManager`. Otherwise the pages written before the commit would be dropped at the next rollback.

The test commits two rows, inserts two more, and scans in index order to see all four. After a database rollback it expects only the committed keys, in order, and a count of 2. It then repeats the check through `RollbackSession`. Finally it opens a second connection, which should be read-only and see the committed rows in their natural order.